The simulator's database tests each carry their own copy of the same helpers. There is a copy for logging on to the simulated instance, one for flattening a result table into "a|b|c" row strings, and one for catching a DbError and checking its message. Each test also spells every literal out as QStringLiteral. The union evaluation test is one example: it hand-rolls row flattening and uses a try/catch with ADD_FAILURE. I want these tests to use the shared test support instead and to read plainly. Behaviour and expectations must stay exactly as they are, so the tests stay short and consistent and don't drift apart.

Right now the union test's local `rows` helper calls `evaluateUnion` with a small `views` callback. That callback serves "fruit" and "veg" tables. If the result is missing, `rows` returns a single "<not answered>" entry. Otherwise it builds the joined column header and then slices `cells` by hand, `mid(i * columns, columns)`, for each row. The error case is a try block: it runs a union whose branches have different widths, calls ADD_FAILURE if nothing throws, and compares `e.message()` to the ORA-01789 text. It includes "db/error.h" and wraps several of its literals in QStringLiteral.

The same patterns recur in the sibling tests. The select evaluation test has its own row-joining helper. The connection test builds its own `simLogon`. The storage views test goes through a fixture and `test::allRows`. So the need is to collapse the copies, not to fix behaviour. The shared header "db/db_support.h" is expected to provide `test::rowsOf`, `test::errorOf` and `test::simLogon`, probably through its own includes. I'll check that it pulls in what this file needs besides `union_eval.h`, since "db/error.h" goes away here.

In `rows`, I keep the header line, because the expectations start with "SRC|NAME" or "NAME". I then append `test::rowsOf(*r)`, which should yield one pipe-joined string per row. I need `rowsOf` to join cells the same way the old slicing did. It should use `|` and render NULLs as empty text, so that the expected lists don't change. The error check becomes `errorOf` taking a lambda that calls `rows`, compared with the ORA-01789 message. One edge case to confirm is what `errorOf` returns when nothing throws. It should return something that can never equal the ORA text, such as an empty string, so the old "branches of different widths were answered" failure is still caught as a mismatch.

Dropping QStringLiteral relies on QString's implicit construction from const char*. That works as long as the project doesn't define QT_NO_CAST_FROM_ASCII. The `{"<not answered>"}` return and the `Table t({"NAME", "KIND"})` initialiser lists both depend on that. Inside `views` I leave the QLatin1String comparisons and the fromLatin1 splitting alone. The long first EXPECT_EQ only gets rewrapped for line length.

The test should pin down the same things as before. Union removes duplicates and names columns after the first branch. `order by 2 desc` sorts the whole result. "union all" keeps duplicates in branch order. A plain select or an unknown view is not answered. Mismatched widths raise ORA-01789 with the exact message. None of the expected values change. That is the point: if everything passes unchanged, the shared helpers are faithful replacements for the hand-written ones.